On high-DPI screens the owner-drawn drop-down menus still draw at their fixed 96-DPI sizes. The banner, item heights and widths, gaps and the 16 × 16 item images come out tiny. Menus should scale with the system's density so they stay readable and match the rest of the window.

The banner menu code works in raw pixel constants. It uses MenuBannerWidth, ItemHeight, SeparatorHeight, the banner font height and the separator insets, and the item image callback draws each glyph at one pixel per glyph pixel. I am giving BannerMenus a DisplayScale taken from WindowDpi(nullptr), the system's density, and running every fixed length except the separator line's one-pixel offset through Scale.Length. A drop-down's density follows the system rather than the monitor it appears on. Text extents from GetTextExtentPoint32W are already real pixels, so they stay outside the scaling in Measure. The images are pixel art, so they can't be stretched smoothly. Instead ItemImage gains a multiple argument, and each glyph pixel becomes a multiple × multiple square.

In this file the lambda handed to BannerMenus forwards that multiple to DrawToolGlyph. That means DrawToolGlyph needs the matching parameter, and it still needs a look wherever else it is called. A test should pin down that at 96 DPI the multiple is 1 and every size is unchanged. At a higher scale, item height, width and the glyph size should grow by the same factor.